The test message box double records each box that is shown, but not the answer it got. A scenario's result therefore cannot tell which boxes took scripted answers and which fell back to the default. Each recorded box should carry its answer so scenario results can report it and tests can check it.

Today the double keeps a deque of scripted answers and a vector of the requests shown, and a responder can answer first. The answer given is returned and then lost. I will add a second vector, filled in step with `shown_`, and expose it read-only as `answersGiven()`, indexed like `shown()`. I prefer a parallel vector to changing `MessageRequest` itself, because that type describes the request and probably has other users. The show path, which lives elsewhere and still needs a look, must push the final answer in every case: a responder's answer, a scripted one, or the fallback. I will also reword the header comment so it says plainly what a box gets once the script runs out: OK, or Yes when it has Yes and No.

The scenario runner then has to put an "answer" next to each message's text in its result. A test should check both sources of an answer. With one scripted "cancel" and two boxes, the first box should report "cancel" and the second, which finds the script empty, "ok". The second box's text should also be checked, so the test knows which box it is looking at.